Greyscale MJPEG pictures never appear in the panel. Today the painter hands a decoded picture to the paint step only when it is 24-bit. An 8-bit grey picture is counted as not painted, and the surface and any pending snapshot stay empty. Grey pictures should be painted and snapshotted like colour ones, as 24-bit pixels at the right grey level. This matters because monochrome cameras produce such streams, and they currently show nothing.

In Run, the painter only calls m_view.Paint and bumps m_painted when `m_holder->GetBpp() == 24`. An 8-bit decode falls through: nothing is drawn, nothing is counted, and the DIB is freed. The comment I'm adding records that the paint step and the snapshot take 24-bit rows, so I won't teach them a second format. I'll widen the grey picture before painting. The holder's DIB carries a palette right after the info header, at GetDIB() + kImageInfoHeaderSize, with 4 bytes per entry. For each pixel I copy the first three bytes of its palette entry. Going through the palette rather than replicating the index byte keeps it correct if the palette isn't a plain ramp. Source rows are read with GetEffWidth(), which may include padding. The output is tightly packed at width*3, and I pass that stride to Paint in place of GetEffWidth().

The buffer belongs to the painter as a std::vector member, m_expanded, used only by the painter thread. Resizing it reuses its storage across pictures, so nothing is allocated per frame once the size settles. The header needs `<vector>`. Other bit depths now reach Paint unchanged. That is worth checking against what the decoder can produce. The test should queue a flat grey 16x8 JPEG with a snapshot requested, then wait for exactly one paint. It should check that the surface width is 16, that the first pixel is near 0x80, and that channels 0 and 2 match. It should also check that the snapshot is valid, 24-bit, and near 0x80.